The command-line tool works out what a read found, and why a job refused to start, by comparing display strings. It matches the version text against "Port busy", "Not connected" and similar, and it catches a refusal by the "Update refused:" prefix on a message. The same string-matching decides exit statuses. If someone rewords one of those texts, the exit codes change without any warning. The tool should decide outcomes from what the controller actually determined, not from its wording. Exit statuses should stay predictable, and a refusal should never count as success.

Today ReadOutcome carries only the version text and a timed-out flag, so the caller compares the text against the kVersion constants to decide whether the port was busy, not permitted, not connected, or whether the files were unusable. RunOutcome::refusal is a QString that run() fills by listening to controllerHandleMessageChanged and keeping any message that starts with kRefusalPrefix. run() also takes a single filename, where a mass erase is signalled by prefixing "Erase" to the path. Every one of these is an encoding inside a string, and a change to any message text would silently change behaviour. The controller already knows the facts behind each string.

I'll give ReadOutcome a workflow::Finding. It defaults to NotConnected, which matches no answer at all. It is set to FilesUnusable when the lock can't be created, and otherwise taken from the controller's readFinding() when the version arrives. The refusal becomes a workflow::Refusal that holds both a reason and the "Update refused: ..." line. run() will take a JobKind plus the firmware path instead of the "Erase" prefix, which means the Controller needs operateJob and the worker needs doJob. refusalExitStatus maps each reason to an exit code. A firmware file problem maps to kExitFileUnreadable and everything else to kExitFailed. RefusalReason::None also maps to failure on purpose, so a refusal without a reason never reads as success. The switch names every reason, so the compiler can flag a new reason that has no mapping.

The read handling in the command code turns into a switch on the finding. LineFailed gets the same treatment as NotConnected, as an instrument that never answered. Tests should pin down the exit status for each finding and each refusal reason, including None. They should also check that a failed lock produces FilesUnusable, and that an erase job is recognised from its kind rather than from any filename.